Several benchmarks each carry their own copy of a helper that reads the calling thread's CPU time. The copies differ only in name and spelling. The loopback server in this file keeps one as a private static member. I want a single shared definition so that all benchmarks measure the same thing and a fix made in one place reaches them all.

The loopback server class in this file has a private static ThreadCpuSeconds. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the result to seconds. The connection handler takes a reading before recv and another after close, then adds the difference to mCpuSeconds. The compression and formatter benchmarks each define a free function, ThreadSeconds, that does the same thing. The shared benchmark support header already holds ListenOnLoopback and the /proc memory readers, so it is the natural home for a single inline bench::ThreadCpuSeconds. I am adding time.h to that header and a comment explaining why thread CPU time is the right measure.

In this file I am deleting the member and qualifying both call sites with bench::, so the handler's accounting is unchanged. The arithmetic changes from dividing nanoseconds by 1e9 to multiplying by 1e-9. That can differ in the last bit, which does not matter for timing. Each other benchmark loses its local copy and includes the header. The archive benchmark that times Open currently uses steady_clock, and it probably should move to thread CPU time too. A build of all the benchmarks would confirm that nothing still refers to the old names.